Today every command inherits the caller's umask and default SIGPIPE handling. A restrictive or open shell umask leaks into the store, the links and the configure scripts. A closed pipe on output kills a command half-way through its work. Every command should create files with a fixed, predictable mask. A lost output should only lose that output, not stop the work. Configure scripts should still see normal pipe behaviour.

The CLI entry point in main currently sets only malloc thresholds and the locale. The umask and SIGPIPE disposition stay whatever the parent shell gave. I want to fix the mask at 022, so 0777 directories become 0755 and 0666 files become 0644. I also want to ignore SIGPIPE, so a write to a vanished reader fails with EPIPE instead of killing the process. Both must happen first in main, while there is one thread.

I won't call ::umask directly here. current_umask in the common file code, when /proc/self/status cannot be read, reads the mask by setting 0 and restoring it, which another thread could observe. So I call the library's set_umask, which also remembers the value, and current_umask then answers from memory.

Ignored signals survive exec, so the spawned configure scripts need SIGPIPE reset to default. That belongs in their spawn attributes.

A test should check that a directory made with 0777 under each mask gets 0777 & ~mask. It should also check that current_umask keeps answering the set mask even after the mask is changed behind its back.